When a start is handed on to an already-running instance, the forwarding process cannot tell whether the running instance actually did what was asked. It only knows that an answer came back. A request that fails inside the running instance should carry a kind of failure. That kind should reach the forwarding start, so it ends with a meaningful exit code instead of a blanket success.

Today TRequestMessages only collects texts. Add appends to the current collection, and Answer puts the result first and then the texts, one per line. Nothing records whether the request succeeded. The startup guard in the forwarding process now sets ExitCode_ from ExitCodeOfAnswer(outcome.reply.result). That means the running side has to be able to say a request failed, and in which kind. I want a Fail(TStartOutcome) that marks the current collection, plus an Outcome() accessor that defaults to Done. Only the first failure counts. A later, secondary failure should not overwrite the cause the user hit first, so the implementation assigns only while outcome_ is still Done. Like Add, Fail does nothing when there is no current collection.

The handler that builds the reply probably still needs to fold Outcome() into the result it sends. That code needs a look, as do the places that should now call Fail. A test should pin down that a fresh collection reports Done and that the first Fail wins over a second one. It should also check that Fail without a current collection has no effect.